The Shift-JIS (code page 932) conversion helper sits privately in the round-trip test file, so other msgcat tests cannot use it. Tests that run a program also throw away its standard output. Make the conversion a shared test utility and keep a spawned program's output so tests can check it.

Right now this round-trip test file defines its own Cp932 with iconv, and that is why it includes iconv.h. When a conversion fails it calls EXPECT_NE and then carries on. If iconv_open returns the failure sentinel, that sentinel gets passed straight to iconv and iconv_close. I'm moving the helper into the shared msgcat support source and declaring it in the support header, so other tests can reuse it. With it goes the iconv include. The shared version stops early with ADD_FAILURE and an empty string when the CP932 descriptor can't be opened. It also reports text it can't convert instead of using the bad handle. The output buffer keeps its old sizing of twice the input plus four bytes, which should cover CP932's two-byte characters.

At the same time RunProgram stops sending stdout to /dev/null. It captures stdout into a temp file and fills a new output field on ProgramRun. Stderr is now opened by a spawn file action instead of a dup'd descriptor. The callers here need no change beyond the include, since the support header provides the function. A test should check that a known Japanese string comes back as the expected CP932 bytes.